The vertex text formatter and the OBJ writer each start their own second thread by hand. Each one catches a failed thread start and falls back to a single thread, and each sets its own size cutoff for when a second thread pays off. The two copies of this logic, and the cutoffs buried in each file, drift apart easily. The aim is one shared way to run two halves of work with the same fallback, and cutoffs set in one place, with output unchanged.

Today VertexTexts::Format splits the vertices at n / 2 once n reaches its local kThreadedVertices (1 << 15). It tries to start a std::thread for the upper half, formats the lower half itself, and then either joins the thread or, if std::system_error stopped the thread from starting, formats the upper half inline. ObjText::Write repeats the same try/catch dance and the same join in both the normal path and the catch path. I want both to use the shared helpers in the parallel directory: ForkJoin for the symmetric two-halves case here, and BackgroundWork with TryStart and Join in the OBJ writer. The cutoffs move to a shared thresholds header as kSharedVertexTexts and kSharedObjLines.

In Format, I return early with a single FormatPart over [0, n) when split_ equals n. That skips the fork entirely for small meshes and for a zero or negative vertexCount. Otherwise ok and secondOk are captured by reference in the two lambdas. ForkJoin probably keeps the old fallback of running both halves inline when no thread can be had; I should check that it does, and that it joins before returning. Tests should pin down identical text below and above the threshold, the exact split point, an empty mesh, and a forced thread-start failure.